The notification-decision tests have grown cases that repeat what neighbouring cases already check, which makes the suite slower to read and to keep in step with behaviour changes. I want it trimmed so each rule (threshold, switch-off, mute) is pinned once by a clear case, with no loss of meaningful coverage, in line with the tidy-up happening in the other test files.

Right now the decide data table runs the threshold and switch-off rules through several rows. "switched off, below the minimum" combines two conditions that already have their own rows ("below the minimum" and "switched off, webhook on"), so it adds nothing distinct. "none to minor, minimum below minor" checks that a minor change alerts when the minimum is lower. That is probably close enough to "none to major" and the other firing rows that it can go, though the threshold comparison is worth a glance before I drop it. In the mute test, after recover() I mute a second random UUID, unmute the service and compare the stored list. This is a setMuted round-trip stuck in the middle of a test about muted services and recovery notifications. The parsing of mutedServiceIDs, with the bad entry and the lowercase id, is still checked just before it.

I am deleting rows and assertions, not rewriting cases, because the remaining ones already name each behaviour. What has to stay exact: the posted list still expects two identical recovery notifications, and the webhook list still holds a single "recovered|GitHub|none|Fine" entry. Neither depends on the removed setMuted calls, so those expectations don't change. If setMuted writing and removing ids has no other test, that gap needs a look rather than an assumption.